The oracle is still called "literal" here, and the wording no longer matches how the rest of the project now describes it. It should be called "plain" instead. The long `printf` line that prints the oracle fields and the agree flag also needs to be wrapped, so this file reads and formats consistently with the other sources.

This bench program runs one CP text through the solver and, when asked, through the oracle. It prints counts and times as one line of JSON. Its header comment still calls the oracle "literal". The oracle's own header now describes it as a second, plain implementation, whose choices for soundness are applied in marked places, and the random-test header is changing from "literal" to "plain" as well. So I change the one word here to match. The `printf` that writes `oracle_nodes`, `oracle_seconds` and `agree` ends in a single overlong line of arguments. The other files are being rewrapped to a narrower width, so I split its arguments across lines in the same style.

Nothing about behaviour changes. The format string, the argument order and the `*theirs == mine ? "true" : "false"` test all stay the same, so the JSON that `bench/cp.py` reads is unaffected. There is no edge case to think through. Building the program and running it once, checking that it still prints one line of valid JSON with the same keys, is enough.